Loading and saving programs are tied directly to a filesystem folder. The chooser lists files itself, and the Laden and Speichern commands build paths, check for existing files and notify the platform on their own. Program storage should go through one place that lists, loads, saves and checks for programs, so the dialog and commands no longer depend on the disk layout.

Today the chooser header exposes listProgramFiles(folder), which scans a std::filesystem::path for non-hidden *.txt files and sorts them case-folded. chooseFile takes that folder. The file commands compute programFilePath themselves, probe existence with an ifstream and call screen.platform->programFileUsed after loading or saving. The main window carries a raw programFolder path. Knowledge of the folder is spread over the UI, the commands and the main routine. I want a single ProgramStore (files/program_store.h) that owns listing, existence checks, loading and saving, including the platform notification.

So chooseFile will take a ProgramStore&, and the dialog will fill its entries from store.list(). The name-length limit will come from the folder's rule, kMaxProgramNameLength, and no longer from a local 40. listProgramFiles leaves this header, and the header drops <filesystem> and <vector>. laden, speichern, MainWindow and runMainWindow have to switch to the store as well. Tests should pin down a few things. The list stays sorted the same way and hides dotfiles. A folder of the same name does not count as existing. A failed save leaves the old file and reports the error.